Saving the drawing settings writes each option separately, so one save changes the settings file many times. If a save fails or is interrupted partway, the file can end up half-updated, or even emptied, instead of keeping its last good contents. A save should update the file in a single step. Either every option is stored or the old file stays exactly as it was. Other sections, unknown keys and comments in the file must survive untouched. The file is shared with other settings, so losing it costs users more than one unsaved change.

Today SaveSettings loops over kFields and calls WriteIniValue for each one. WriteIniValue calls CreateEmptyIfMissing and then a separate WritePrivateProfileStringA per key. That means a dozen or so independent writes to the same file, each probably re-reading and rewriting it. A failure in the middle leaves some options new and some old, and a failing rewrite can leave the file truncated. Making SaveSettings retry or check each call would not fix this, because the unit of change is still one key.

I'll move the whole save into the profile layer as a single operation. A WritePrivateProfileValues call takes the section and the full list of key/value pairs. It validates all of them first and rejects the whole batch on a bad key or null value. It then applies them to the parsed lines and writes the result to a temporary file beside the target. After fsync it renames the temporary file over the target. On any failure it unlinks the temporary file, so the old file is left alone. Several edge cases need care: a symlinked path must replace the file it points to, not the link itself, and the existing permissions should carry over to the new file. A missing file should not leave an empty one behind after a failed write. SaveSettings then builds the value strings in an array that outlives the call, and WriteIniValue can go.

The settings test should pin down two things. First, the settings file is changed by one rename, with no in-place modify or close-after-write on its name. An inotify watch on the directory can collect the events naming kSettingsFileName and expect exactly IN_MOVED_TO; the temporary file's events carry another name and drop out. Second, the content is merged correctly. An existing "STYLE=0" in [option] becomes "Style=2", "Comment=mine" stays, the missing keys follow it in kFields order, the [Other] section's Style=7 is untouched, and lines end in CRLF.